Every form builds its bold, coloured, self-sizing labels with its own small helper. This form has `makeLabel`, the main window has a near-identical `MakeLabel` with a different argument order, and other forms probably have more copies. The copies are starting to drift: they apply the palette and the resize in a different order. Captions that use the default text colour have to pass the window's text colour in by hand. I want one shared way to place a label, next to the other skin widgets, and every form should use it. That keeps label behaviour consistent, so a wider substitute font never clips a caption anywhere.

Right now this form defines `makeLabel` in an anonymous namespace. It creates a QLabel, sets its font to bold, writes the given colour into WindowText on the label's palette, moves it, and calls adjustSize. `makeValueLabel` builds on it: it starts the label at "0" and widens it to the advance width of "255", so channel values never clip. The "Rot:", "Grün:" and "Blau:" captions each pass a fixed colour. "Farbwert:" has no colour of its own, so it passes `palette().color(QPalette::WindowText)`, which just repeats what the label would inherit anyway. The main window has the same logic as `MakeLabel`, with the parameters in a different order and with adjustSize called before the palette is set.

The duplication itself is the problem. I plan a non-template `ArrangeLabel` in the skin widgets source. It makes the label bold only when asked and sets WindowText only when `color.isValid()`, then moves the label and calls adjustSize. A thin `PlaceLabel` template in the header wraps it and returns the same pointer type it receives. Bold defaults to false and the colour defaults to an invalid QColor, and the invalid colour means "inherit". That default removes the awkward palette lookup for "Farbwert:" and for "Hotkey: Strg + A" in the main window. The header will need `<QLabel>`. I am also adding `SetLabelText`, which sets the text and then calls adjustSize, for labels whose text changes later. Where it belongs at call sites still needs a look.

I could have moved one of the existing helpers into the shared code as it is. But the two disagree on argument order, and both force a colour. Separating `new QLabel(...)` from the placement keeps construction visible at each call site and lets any QLabel subclass be passed in. The template keeps the return type.

On edge cases: `makeValueLabel` resizes after placement, so its fixed width still wins over the auto-size, which is what we want. Leaving the palette alone when no colour is given means later palette or skin changes still reach the label. A test should check that bold and colour are applied only when requested, that the label ends up at its position with at least its sizeHint, and that the value labels stay as wide as "255".